The settings tests check the applied look, the stored look choice and the stored "show update message" choice right after a menu action fires or the "Don't Show This Message Again" box is clicked. Applying and saving these choices may now finish only after the triggering call returns, so the tests can read stale files or stylesheets, and a save can land after a restart. The tests should wait for pending work to finish before checking, so they reliably confirm what was applied and stored, or that nothing was stored.

Right now each test in TestSettings calls trigger() on an entry of menuLook or menuShowUpdateMsg, or click() on CheckBox1, and then goes straight to checking qApp->styleSheet(), f->read(kLookFile), f->read(kMessageFile) or whether kMessageFile exists. That only works if the handler applies and writes everything inside the trigger call. Once applying or saving goes through the event loop, which is probably how the application code now behaves, these checks run before the work is done. The fix belongs in the tests: after each user action they should drain pending events, and only then assert.

I could switch to QTRY_COMPARE, but that only fits positive checks. In dont_show_again_stores_no, unchecking must leave "YES" in the file, and in choice_not_stored_after_file_deleted the file must not come back. A polling compare would pass at once and prove nothing there. So I want a single shared step that runs the pending work to completion and then asserts normally. I'll add it to the test support code and include it in this file; whether something similar already exists there still needs a look.

There are a few cases to get right. In show_update_message_toggles, one wait after the whole click loop is enough, because the final state is what counts and order is kept. The last trigger before f->restart() in chosen_look_is_applied_and_kept, and the last click before f->restart() in dont_show_again_stores_no, also need a wait, so no write lands after the restart. In choice_not_stored_after_file_deleted, I wait before setChecked so that the later checks for a missing file and for no dialog messages are meaningful. The tests should pin down the stylesheet, the file contents, and the absence of writes once the event queue is empty.